JSON formatting of row values lives on the core Value type, next to text formatting. That ties the core type to the JSONL interchange format. The wanted state is one JSON module that both writes and reads values, with the core type knowing only its text form. Every caller, including the fuzz reader, must follow.

Right now Value carries ToJson and AppendJson, and the JSON quoting helpers are declared beside it. The inverse, ValueFromJson, sits apart in value_json.h. The writer and the reader of the same format therefore live in two places, and the export header's comment still points readers at Value::ToJson. I want writer and reader together in value_json. I'll make them free functions, AppendJson(out, value) and ValueToJson(value), not methods, so Value itself only needs AppendText. The JSON writer is built on AppendText: null becomes null, booleans become true/false, integers and finite floats become bare numbers, non-finite floats become quoted strings, text and memo go through AppendJsonQuoted, and everything else is its text in quotes.

All callers of ToJson have to switch over. That covers the export sink, the round-trip tests, and this fuzz harness. The harness's ReadEverything reads each row through jet::ValueToJson, so it needs value_json.h. I'm also adding export.h to its includes, since that header is now guarded as an interchange header. The existing tests should still pin down that every type survives ValueToJson then ValueFromJson, and that -Infinity comes out as a quoted string. A refusal case should also check that the quotes and control characters of bad input are escaped in the error message.